When a learner carries a tile across the canvas with the arrow keys, a screen reader says nothing about where the tile has got to. If the carried tile moves wholly over another tile, it also drops out of what keyboard navigation sees, and it can lose the keys. A blind learner needs to hear the tile's place and what it would cover after each move, or once when a held key is let go. On the way to the word box, the reader should say that the tile is over the word box.

Today ShownTiles drops every tile that lies wholly under a tile drawn after it. A carried tile is still one of those tiles, so one it covers can hide it from the keys. The carried tile should always count as shown, since it is drawn over all the others while it is carried. I will split the filtered list into a separate drawnTiles helper and exempt the carried tile from the hidden test. For the spoken text I reuse PlaceInWords. I then add the topmost drawn tile under the carried tile's centre, but not the carried tile itself. I search drawnTiles and not ShownTiles, because the tile it would cover may be one it now hides wholly. A tile the filter hides is not there to cover. The carried tile's centre placed just beside a tile should produce no "über" clause. In word-box mode the text is always "über dem Wortfeld". When nothing is carried, the result is empty.

The view has to say this on each arrow press while carrying. For auto-repeat it should say it only once, when the key is released. That needs a flag set in keyPressEvent and cleared in keyReleaseEvent. The test should cover overlap order, edge misses, full covering, the filter and word-box mode, and that FocusedTile stays on the carried tile.